VDHelper has become a grab-bag of one-line forwarders. Its path accessors, subject-choice helpers and unzip call only pass through to AppPaths, SubjectChoice and the bank file code. Two names for the same thing make it unclear which one is real. They also tie callers, including tests, to VDHelper for behaviour it does not own. The forwarders should go, and every caller should use the class that actually owns the behaviour. VDHelper should keep only what it still implements itself, and behaviour must not change.

Right now VDHelper's dbSavePath, getDirectory, configPath and the rest of the path accessors each return the matching AppPaths call. The subject-choice helpers forward to SubjectChoice in the same way, and createAlert forwards to AppAlerts. The bank-file test reaches unZip through VDHelper, and the nearby comment says that unzip is really the bank's. Once the forwarders are deleted, VDHelper no longer needs bank/BankFiles.h or dao/BankLocation.h, so those includes can go. I'll keep getAppdelegate, macaddress, sharedInstance, openItunes and removeLocaDB, since those still have bodies or callers tied to VDHelper.

I could mark the forwarders deprecated and leave them in place. I'd rather delete them now, because that makes the compiler point out every caller still using them. In this test, the unZip call moves to BankFiles::unZip, and the dbSavePath calls move to AppPaths::dbSavePath. The file also needs AppPaths.h and BankFiles.h included directly, and VDHelper.h too, because removeLocaDB stays on VDHelper. Other tests need the same treatment. The data-clearing test switches to AppPaths, and the startup paths test switches to AppPaths and SubjectChoice with its own includes. Other callers across the project still need a look, probably view controllers using createAlert or the subject helpers.

The tests should show that the behaviour is unchanged. The image pack should still unpack into a non-empty directory. removeLocaDB should delete only the chosen subject's bank, leave Other.db in place, and return false when called a second time. BankLocation::dbDirectory should still equal AppPaths::dbSavePath.